The benchmark comparing synth plug-ins against ZynAddSubFX gives unreliable per-voice-sample costs. Some peers run background threads of their own (ZynAddSubFX's middleware, for example), and that work is charged to whichever plug-in is being measured at the time, which inflates its numbers. The figures should reflect only the rendering work. The report should also show a best-case figure beside the median, so that results skewed by contention can be spotted.

Today cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID, which totals CPU time across every thread in the process. The peers are loaded into the same process, and ZynAddSubFX keeps a middleware thread running. Any time that thread spends during a round is therefore charged to the plug-in under test, even when that plug-in is not ZynAddSubFX. The fix I want is to measure only the thread that does the rendering, so I switch to CLOCK_THREAD_CPUTIME_ID. This assumes the timed rendering calls run on the same thread that calls cpuSeconds. The timing loop is probably written that way, but I should check it. Moving each plug-in into a separate process would also isolate it, but that is much heavier than the problem needs.

Thread CPU time can still rise from cache or scheduler contention, and contention only ever adds time. So the report prints the smallest entry of r.samples, found with std::min_element, as a "fastest" column after the median and the ZynAddSubFX ratio. That needs <algorithm>, which I should confirm is included. It also assumes samples is never empty, which holds if every row runs at least one round. I am widening the header and row formats to fit the new column and keeping the note about silent plug-ins. A useful check is that a run with ZynAddSubFX loaded no longer inflates the numbers of the other plug-ins.